The mapping from an activity's type to its display label ("Upload", "Conflict", "Delete", "Error", "Download") is private to the sync database's XML code, so any other place that wants to show an activity's type has to copy it and risks drifting. The label should belong with the activity type itself, so every consumer shows the same text and the activity XML stays unchanged.

Right now `activityCollectionGetXML` builds each `<activity>` element and fills `<type>` from a file-local `typeLabel(int)`. That helper maps `FSActivity::UPLOAD` to "Upload", `CONFLICT` to "Conflict" and `DELETE` to "Delete". Both `ERROR` and `UPLOAD_ERROR` map to "Error", and everything else falls through to "Download". Because it sits in this file, it only knows about the enum by reaching into `FSActivity`. Any other place that needs the label would have to copy the switch. I would rather have the class that owns the enum own the text too, so I'm moving it onto `FSActivity` as a static `typeLabel` and calling it from here.

The switch has to move unchanged. The shared "Error" case and the default of "Download" for unlisted types must both survive, or the XML shifts for existing clients. Once the local copy is gone, every caller in this file has to use the qualified name. I also still need to check whether any other file carries its own copy of the same switch that should now use the shared one. A test should pin each enum value to its exact string, including an unlisted value falling back to "Download". It should also check that a generated `<activity>` element keeps the same `<type>` text as before.